The test files use inconsistent helper headers and namespaces. Some include ExportTestUtil.h and pull in kyntest with scattered using-declarations. Others live in kyn::test. Several files also define their own copies of store-building helpers. Bring these tests onto one shared helper set and one namespace, so new tests don't repeat this setup.

This SimpleCSV and Notifier test file includes "ExportTestUtil.h" and opens an anonymous namespace. Inside it, it uses `using namespace kyntest` and `using kyn::DataStore` to reach the helpers and the store type. Other test files already sit in kyn::test and include "formats/FormatTestUtil.h". So there are two parallel helper homes, and every file outside kyn::test has to import names by hand. I want this file to include "formats/FormatTestUtil.h" in its own block after gtest. I will wrap the anonymous namespace in kyn::test, so DataStore and the shared helpers resolve without using-declarations.

The same move goes across the JCAMP-DX, VarnixCsv, spectra, history and DataStore tests. Local Tiny and Axis copies give way to the shared Dim, MakeStore and Store helpers. The risk is name lookup: any helper the test bodies call, and that came from kyntest, probably needs a kyn::test counterpart, so I still need to check each call. Once that's done, ExportTestUtil.h may be removable. No behaviour changes, so the existing RecordedBoxes and Notifier tests must simply compile and pass unchanged.